The kettle list screen asks "delete this kettle?" in a roundabout way. The kettle's guid is stored in the alert's user info, and a single alertViewClickedButtonAtIndex handler later reads it back and checks the button index. Pushing the next screen also goes through a storyboard helper that takes the controller as an argument. Other device screens do the same thing in their own ways. The delete confirmation, the edit, add and Wi‑Fi screens should behave exactly as today. The aim is for the yes/no question to sit right beside the action it guards, so that it is easier to read and harder to get wrong.

Today deleteKettleAtRow shows an alert through UIAlertViewEx::showWithTitleMessageDelegateButtonsAlertViewTagUserInfo, with this as the delegate and the guid packed into the user info under "guid". alertViewClickedButtonAtIndex then returns early unless buttonIndex is 1. It pulls the guid back out through AlertViewUserinfo, a string-keyed map round trip, and only then looks the kettle up in m_kettles. The question and its consequence live in two places, joined by a magic key and a button index. Navigation is spread out the same way: every push goes through DeviceStoryboard::push(this, …).

The sibling screens are moving to a shared confirm(title, message, onConfirm) and a member push(screen) on the view controller. HasKettlesViewController drops its private push, and SelectModeViewController drops its nullptr-check-or-delete blocks. I'll use the same two calls here. That way the kettle list matches the rest and no longer needs to be an alert delegate. I prefer a capturing lambda to keeping the userinfo path with a tidier key. The lambda carries the guid by value, so nothing is stringly typed. I'm assuming confirm only runs the callback for the confirming button, which is the job the buttonIndex != 1 check did. That is worth checking in the base class.

The guid is captured rather than the row or the KettlePtr on purpose. The existing comment notes that the list may be re-read while the question is up. The handler, now deleteKettle(const QString &guid), still does the find_if on guid and still bails if the kettle is gone or isDelete(). The lambda captures this. I probably need to confirm that the alert cannot outlive the controller, or that confirm guards against that. The header must drop the alertViewClickedButtonAtIndex override and any delegate base, and declare deleteKettle.

Tests should cover several cases. Cancelling the delete alert does nothing. Confirming deletes the kettle whose guid was captured, even if m_kettles was reordered in the meantime. Confirming after that kettle vanished or was marked deleted is a no-op. Selecting a row, the "again" button and both action sheet entries still push the right scene.